When a big folder loads after its names are already shown, the pane builds every list entry a second time when the full listing arrives, although the first look already put an entry for each file in place. For large folders this double work is wasted and delays the finished view. The list should keep those entries and only bring their texts up to date.

Right now commitListing always calls setFileBatch with the listing's batch. fillBatch builds a full CVantelCtrl entry for every row with SetInBatch and the font, even when a preview has already filled the list with an entry per file. Past a threshold, I want the background job to hand back only the texts. The pane then rewrites them with SetTexts. It only does this if the list still shows the first look exactly: the shown listing is a preview with the same names, no rows are hidden, ListCount matches, and ItemData runs in file order. Otherwise the old entries can't be reused, so the pane builds them on the UI thread with makeListingEntries.

The threshold lives on the pane as firstLookKeptFrom, defaulting to 20000, and goes into the request. Tests can lower it. The test should cover three cases: entries built with the listing, the first look's entries kept, and a first look that never reaches the list because the wait window outlasts the read. In every case the list should come out whole.